The batch session writes its lists to disk in the background and throws away the result. If a write fails, because the disk is full or the folder cannot be written, the user is never told and may quit and lose the list. The failure should be reported once, above the page, until a write succeeds again.

Today startWrite hands a snapshot to the single-thread writer and ignores whatever writeSessionFile returns. The other side of that code already reports a damaged file on restore. I want the background job to post its result back to the user-interface thread with a queued invokeMethod on the session. There a writeDone handler can clear the told flag on success, or report on failure if nothing has been reported yet. Telling the user once until a write succeeds keeps a persistently full disk from raising a box after every edit. restore already receives the parent widget, so I keep it in a QPointer, which becomes null if the window goes away first.

The hard case is when some other box or dialog is modal at that moment. Stacking a warning inside another handler's dialog is wrong. So if the active modal widget is neither absent nor the session's own window, I restart a single-shot retry timer at the settle interval and try again later. A success also stops that timer. Tests should cover three things. First, a failing write warns exactly once across repeated failures. Second, a success resets this so a later failure warns again. Third, the warning waits while an unrelated modal dialog is up.